When a player picks a wrong answer, a message box opens and then the same question comes back. Nothing on the answer buttons shows which one was picked or which one was right. The player cannot learn from the miss while the box is open, and cannot avoid repeating it afterwards. Behind the box, the wrong pick should be marked wrong and the correct answer marked right. When the question comes back with its answers reshuffled, the marks should follow the answers. Each mark must also reach screen-reader users through the button's accessible name, and the visible captions must stay unchanged. Once the right answer is picked, the next question starts unmarked.

At present a wrong click in btnAnswer_Click opens the message box and sets AwaitingAnswer to 0. When the question comes back, DisplayQuestion reshuffles the four answers into m_answerList and the buttons. The buttons keep no memory of what was tried. ui::PictureButton has no notion of a mark, so there is nothing to show the miss.

I will give PictureButton a Mark of None, Right or Wrong, drawn as a coloured frame plus a tick or cross beside the caption so it does not rest on colour alone. The caption text itself stays as it is. Form1 keeps a list of the wrong answers picked for the current question. A single markAnswers routine sets each button's mark from that state, looking at the answer a button stands for and never at its caption. I prefer this to marking the clicked button by index, because the reshuffle moves answers to new buttons, and marks tied to answers follow them for free. The same routine sets the accessible name, for example "✔ Right 2 (the correct answer)" or "✘ Wrong B2 (wrong)", and clears it for unmarked buttons.

Edge cases matter here. While nothing wrong has been picked, no button is marked, not even the right one, so the answer is not given away. An empty answer slot gets no mark. The same wrong answer picked twice must not be counted twice. The list clears when DisplayQuestion runs with AwaitingAnswer at 1, meaning a fresh question. It also clears on a correct pick before the buttons hide; NewGame clears a separate map-miss highlight. markAnswers must run before the message box opens, so the marks are visible behind it.

The test should capture the marks and the right answer's accessible name while the box is open. It should then check that after the reshuffle the marks sit on the buttons now showing those answers. It should also check that the captions are unchanged, that a second wrong pick gives two Wrong marks, and that a correct pick leaves the next question fully unmarked with empty accessible names.